The chart style names in the View menu ("East Indian", "North Indian", "South Indian") always appear in English, even when another interface language is chosen. They should be translatable like the chart's other words, so that a translated interface shows them in its own language.

Today each kChartStyles entry keeps its menu name as a std::string_view holding a plain English literal. Qt's translation tools only pick up strings that are marked for translation, so these names never reach the translation files, and the View menu can do nothing but show them in English. The key field ("east", "north", "south") must stay exactly as it is, because the command line and the settings rely on it.

I will mark each name with QT_TRANSLATE_NOOP in the "ChartWords" context and include QtGlobal for the macro. The table is constexpr, so tr() cannot be called here. The no-op macro leaves the literal as it is and lets lupdate find it. I am changing the field to const char* because the code that looks the name up at run time, probably QCoreApplication::translate with that context, needs a null-terminated string, which a string_view does not promise. Every place that reads .name as a string_view needs a look, and the menu-building code has to translate the name when it makes the action text. A test should check that the style actions are labelled with the translated names when a language other than English is active.